In the tileset editor, moving a selected block of tiles to another position currently means carrying it. There is also no quick way to select every tile. I want two things. Shift+right-click should move the selected block to the clicked position in one undoable edit. Ctrl+A should select every position except 0.

Right now `right_press` ignores position 0 and otherwise always starts a carry. It sets `s.carrying`, and when Ctrl is held it clears the selection first. So Shift has no meaning of its own on a right press. I am putting Shift alone ahead of the carry path. When Shift is held without Ctrl, the press calls `move_selection(a, p)` and returns without setting `carrying`. Shift together with Ctrl must still be a carry, so that existing gesture keeps working. I need to check that `move_selection` exists, records exactly one undo edit, and leaves the moved block selected at its new place. The saved swap list also has to replay to the same file.

In `tileset_key_down`, Ctrl+A loops from 1 to `tile_count` with `set_selected`, so position 0 is never selected. Selecting should make no edit. Tests should cover several things. A Shift move should produce the expected origins and selection, with `carrying` false. Undo and redo should each restore the right state. Ctrl+A should select every position but 0. Ctrl+Shift should still carry. Finally, a block moved to the end should save a list that replays.